Tests and benchmarks each build their own scratch directory under the system temp path, named from a prefix plus the process id, and each removes and recreates it by hand. The result is duplicated code and names that can collide between runs or suites. Every fixture should get a fresh, unique temporary folder in the same way.

In this test file the GeneratedLv fixture sets up a static dir_ in SetUpTestSuite. It builds the path from fs::temp_directory_path(), "velan-lv-routines-" and ::getpid(), then calls remove_all and create_directories before writing gen.vfk and gen.truth into it. The same pattern is copied across the bpej tests, the writer fixture, the vfkgen tests, the vfk split tests, the main StoreFixture and several benchmarks. The copies differ slightly: some append a test name, some skip the removal, some leave out the pid. The generated-store helper encodes every option in the name, probably to keep stores apart.

I am putting that logic in one shared helper in support/temp_folder.h, with a newTempFolder(prefix) function in velan::testing. It returns a fresh, empty, uniquely named directory, so each caller only passes its prefix. The helper must guarantee uniqueness by itself, because prefixes no longer carry options, formats or test names. For example, several Generated instances now share "velan_vfk_split_". A test of the helper should pin down that two calls with the same prefix give distinct paths that already exist and are empty. Cleanup stays with each caller of newTempFolder.